The camera preview's picture always carries transparent rounded corners. That makes the scene graph blend it and draw whatever lies under it, on every frame. The item should be able to take the colour behind it, so that its corners are filled with that colour and the picture can be drawn opaque.

Today PreviewPicture hands camera::previewImage only the pixel size, the mirroring and the radius scaled by the device pixel ratio. The image comes back premultiplied ARGB with see-through corners, so the node has to be blended over what lies beneath. I'm adding a backdrop QColor property that follows the same pattern as setRadius: return early when the value is unchanged, store it, redraw, then emit backdropChanged. The value is passed as the fourth field of the options given to previewImage. A default-constructed QColor is invalid, so an item that never sets a backdrop should keep its transparent corners. The header also needs the new property, accessor, signal and member.

I am not blending the node against a colour at draw time in the item itself. The image code already rounds the corners, so it is the place that can fill them with the backdrop and return RGB32. The image tests need to pin down four things. With an opaque backdrop the format is RGB32. The corner pixel equals the backdrop. The arc blends between the frame and the backdrop. Pixels inside the picture match the transparent version made opaque. Every existing call in the tests also has to pass an empty colour.